The window program's benchmarks still time only two things: adding a row to the shown table and rebuilding the preview folder. The commands people now use every day go unmeasured at the sizes users keep: opening a project, moving an entry, undo and redo, sorting, and an edit reaching the open preview. Even the add case stops timing before the table is painted. I want each command timed until the user actually sees the result, so that a change slower than one frame shows up. Running the benchmarks must also never touch the user's own settings, such as recent files or window places.

Today addRowToShownTable builds its own MApp, SilentDialogs and MainForm, shows the window and processes events once. Each iteration appends an entry, makes it current and processes events again. That measures the model and view catching up, but nothing forces a paint. Under the offscreen platform, a paint that is only scheduled may land outside the timed part or be merged with the next one. For the new cases I want every timed step to end with the events processed and then an immediate repaint of the QAListView viewport. The header comment should say that each measurement runs until the table is painted.

Several cases need the same shown window, so I will move the setup into one helper that owns the app, the dialogs and the MainForm. The window starts without a design, so the helper also gives the project model the generated project's document, as the program does. It should trigger menu actions by their object names (down_QACommand, up_QACommand, undo_QACommand, redo_QACommand, sort_QACommand, DocumentView_ProjectMenu). Going through the actions rather than calling EntryCommands or ProjectHistory directly means each case times the real command path, including the undo history. If an action is renamed, findChild returns null and the benchmark crashes. That is loud rather than silent, and acceptable for a benchmark. SilentDialogs also has to implement chooseFileToReplace, because UserDialogs now declares it, and it should still return an empty choice.

Move, undo and redo share one benchmark with a step argument. Each iteration must start from the same state, with the middle entry current and nothing pending to redo. So the untimed part makes the preceding moves, down for undo and down then undo for redo, and paints. Only the step under test is timed. Afterwards, a paused "up" puts the entry back, except after an undo, which has already done that. Sorting works the same way: the timed sort is followed by an untimed undo, so every iteration sorts the generated order rather than an already sorted table. Opening uses a window holding one entry and calls openAtStart with the 32767-entry file on every iteration. The dialogs answer every question with Yes, so a question about unsaved changes probably cannot block.

The preview case is different, because the browser engine loads asynchronously. I will wait in a local QEventLoop for DocumentViewForm::loadFinished, with a one-minute timer as a guard. On timeout the case reports SkipWithError instead of hanging. The first load happens before timing starts. Each iteration appends a character to the middle entry's question and replaces the entry, which sets off the rebuild and reload. These waits are wall-clock time spent in the event loop, partly in other processes, so the new cases use UseRealTime.

main has to prepare the engine as the program's own main does. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, since the engine refuses its sandbox there, and sets AA_ShareOpenGLContexts before the QApplication exists. The main window now keeps recent files and its place, so I enable QStandardPaths test mode before anything writes. That keeps benchmark runs out of the user's real settings.

What these cases should pin down is the time from command to painted table for open, move, undo, redo and sort at 32767 entries, and edit to loaded preview at 1000 entries. The existing add case keeps 1000 and 32767, and the preview-folder build keeps 1000. I will check that each case leaves the project as it found it, so that iterations stay comparable, and that the preview case skips cleanly when no engine can start.